The data folder's number and date notation is fixed when the program first starts. If someone later changes the desktop's regional settings, they cannot give the folder the new notation. The folder's notation should also take the settings file beside it into account, so it comes out the same in the window and the command-line tools.

Today main calls FolderRegional with the registry, RegionalSettings::FromSystem() and true, and hands the resulting `regional` to TForm1. The form only ever sees the notation taken at startup. It has no way to learn what the desktop's settings are later in the session, so it cannot offer to move the folder to them. I add a `desktopRegional` callable to AppServices and pass one from main that calls FromSystem() each time. A value captured at startup would go stale. A callable lets the window tests' FormRig supply a separate `desktop` profile.

FolderRegional also takes a reader for the settings text, probably so it can consult the settings file when deciding the folder's notation. The window reads `paths.settings` through `files`. The import and report tools read the .INI beside the store, so every caller passes the same kind of reader. As a callable, the file is probably read only when needed, and a missing file simply yields nullopt. Tests should pin a desktop notation that differs from the folder's.